The diagnostic window gives no way to run the production final customization of a drive. Operators have to leave it, even though it already knows the operator, the drive telemetry and the settings path. The customization should be reachable from inside this window, under the same operator. While it runs, the window's own drive commands must not compete with it on the line. The window must refuse to close in the middle of a run. A lot saved earlier should reopen when the window is first shown.

Today TDiag builds its UI, wires its buttons and fills its fields through showFields(). Each showing runs prepareShowing(), which asks for the operator, refreshes telemetry and selects the calibration page. The destructor is defaulted and closing is plain QDialog::reject(). Nothing here knows about a running customization. I'll embed a production panel in MainLayout, just before its last item, and feed it hooks instead of giving it TDiag itself. The hooks are operatorName returning operator_, refreshTelemetry calling refresh(), and settingsPath taken from hooks_. That keeps the panel independent of the dialog. The panel's setup probably comes through the new Customization::setup() accessor, which I still need to check.

The line is shared, so a running hook disables PageControl1, BitBtn4 and BitBtn13 while the customization runs and enables them again afterwards. Closing is the risky case. I'll override reject() so that Escape or the close button only shows an error while isRunning() is true. The destructor calls stopAndWait(), so if the dialog is destroyed anyway, the worker is never left holding a dangling panel or state_. The panel is a Qt child, so ownership is clear.

openSavedLotOnce() goes at the end of prepareShowing(), after the operator is known. The "once" has to hold inside the panel, because the window can be shown many times. The header also needs a forward declaration and the pointer member. Tests should check three things: reject() is refused during a run and accepted otherwise; the drive controls toggle with the running callback; and the saved lot opens only on the first showing.